When a run rewrites a sparse file, the result is no longer sparse. The holes in the unchanged start of the file, and any long runs of zeros in the rewritten part, end up as real zero blocks on disk. Disk images, database files and other large sparse files can therefore grow a lot in allocated size just because a few bytes were replaced. The file's content must stay exactly the same, but the new version should keep its holes where the old one had them. Files without holes should be handled as they are today.

Today `copyStart` copies the unchanged prefix of the old file into the new one. It walks offsets from 0 to `length` with `copy_file_range`. If that call is not offered, it falls back to reading through the `window` buffer and calling `sys::writeAll`. Reading a hole returns zeros, and the fallback writes those zeros back as data. `copy_file_range` gives no promise of keeping holes either, since that depends on the file system. After the prefix, `ChunkWriter::write` sends every byte of the replaced content through `sys::writeAll` at `m_offset + m_onDisk`. So zeros there are allocated too. The output is a correct copy, but a dense one.

For the prefix, I first pull the existing loop out into a helper that copies an arbitrary range [begin, end) to the same offsets in the target. It keeps both the `copy_file_range` path and the memory fallback. `copyStart` then checks whether the source has holes at all. If it has none, it copies 0..length in one piece, exactly as now. If it has holes, it walks the file with `SEEK_DATA` and `SEEK_HOLE` and copies only the data stretches. Skipped ranges stay holes in the new file, because nothing is written there. I prefer this to punching holes after a full copy, which would allocate first and free later. I also prefer it to scanning the bytes for zeros, which cannot tell a real hole from written zeros.

The seek results need careful reading. `ENXIO` from `SEEK_DATA` means no data remains past `at`, so the copy stops. Any other failure is treated as data starting at `at`; copying too much is harmless, while skipping too much would corrupt the file. A data offset at or beyond `length` also stops the loop. If `SEEK_HOLE` does not return something past `begin`, the stretch runs to `length`. Every end is clamped to `length`, so the copy never reaches into the part that gets replaced. A prefix that ends in a hole leaves the target short at that point. That should be fine, because the following chunk writes at higher offsets and extends the file.

For the rewritten content, `ChunkWriter` gets an optional hole-keeping writer in `m_holes`. When it is set, each write goes through that writer instead of `sys::writeAll`, at the same computed offset. `finish` then asks it to settle the file at `m_offset + m_onDisk`. This probably sets the final size when trailing zeros were left as a hole. It runs only when no error happened earlier, and a `kSizeChanged` error from it still maps to `Changed`. Where `m_holes` gets set still needs a look. The small-file batch makes the same choice for in-place writes, using `hasHoles` on the open descriptor.

Tests should build a sparse source with holes before, inside and after the replaced region, including a file that ends in a hole. Each test runs the replacement and checks that the bytes are identical and that the allocated block count has not grown to dense. A file without holes should still take the single-range path. It also needs a run on a file system where `SEEK_DATA` reports the whole file as data.